Several MAB tests each spell out, by hand, the same recipe for making an employee a working old-age pensioner from a given day. It sets "Nyugdíjas", sets "Nyugdíjas (F2)" to 7, and turns off the four contribution boxes and "SZHA". Several tests also repeat the same loop that empties the company's version history. The copies can drift apart, and the comments still cite "the README's recipe" rather than the employee form. One shared description of each setup is wanted in the common test header.

Today the split-month test keeps a protected static Retire that files a version for its kT with seven fields. The insurance test calls FileVersion inline with the same seven fields. The split-month test and the monthly record helper each open DolgRegi_001 on AktualisAlias and delete every row. A new form test now checks that ticking "Nyugdíjas" produces "NNNNN/I/7" on its own. That makes the form the real source of this recipe, so the shared helper should say it mirrors what the form files, not the README.

I'll put two inline free functions in the mabtest namespace of the shared header, next to the existing FileVersion and RowTable usings. Retire takes the employee id and the from date. It has to take the id, because one caller passes r and the other kT, so it can't stay a fixture member. NoHistory empties the table. Using it needs the header to include platform/db/Table.h. Since the header uses db::Variant directly, it must not rely on a test's local V alias. Call sites then change to Retire(kT, …) and NoHistory(). These are pure refactors, so the existing expectations in each test act as the check. No new assertions are needed.